When a user asks for an immediate time synchronization and it succeeds, the tooltip that reports the last synchronization still shows whatever the running time service last recorded. That record knows nothing of the user's own request, so the tooltip looks stale or misleading right after a successful sync. The user should see that their synchronization happened, when it happened and against which server. The displayed service state should also reflect that the clock was just set. Callers should also be able to tell whether the sync succeeded.

Right now `Synchronizer::sync()` asks the daemon for `NTPSync(m_server)` and waits for it. On success it simply returns. On failure it logs the D-Bus error and emits `error()`. It gives the caller no result, and it remembers nothing. `getLastSynchroToolTip()` builds its text only from `m_logic->getLastSynchroInfo()`, which comes from the service's own record. A manual sync done through the helper probably never appears there, which explains the stale tooltip.

I'll keep a `LastSynchroInfo` member for the last immediate sync that succeeded. I fill it from `TimeSyncBus::displayInfo` with the current epoch milliseconds and the trimmed server name. For that, `displayInfo` must also store `utcMSecs` in the struct so the two records can be compared. In the tooltip I use the immediate record only when its `utcMSecs` is strictly newer than the service's and its server is non-empty. That way a later sync by the service still wins. An empty server argument probably means "use the default", and in that case there is nothing meaningful to name, so the service record stays in use.

After a successful sync I also call `m_logic->reloadSystemState()`, because the clock was just set and the state may have changed. I skip this while `isActiveConfigEdited()` is true, so the user's unsaved edits are not overwritten. `sync()` now returns bool, which changes the header and its callers. Tests should check four things: the tooltip shows the immediate sync when it is newer, it falls back to the service record when that is newer or the server is empty, a failed sync returns false and emits `error()`, and no reload happens while the config is being edited.